The Chart page, like the other pages, reaches the global `assets::Library::shared()` singleton whenever it builds a row cell or a scroller. Its row column creates display objects that belong to no particular runtime. This blocks running two stages side by side and makes headless benchmarks tear down awkwardly. Chart should get its library and its runtime from the page context it is built with, so that everything it creates belongs to that context.

Right now Chart's constructor builds a ScrollMOTION with no arguments. DisplayResult probes `assets::Library::shared()` for a CellChart to find the row height, and makeRow creates each cell from the same singleton. The RowColumn that holds the rows gets only a count, a row height, a width and the row maker. So every object the page creates is tied to process-wide state, not to the stage that owns the page.

The sibling pages (MatchGroups, SmallPhotoList) and RowColumn itself are moving to an explicit context. RowColumn now takes a `platform::Context&` as its first argument and passes it to its MovieClip and its extent Shape. ScrollMOTION and ScrollSWIPE take the library. So Chart's constructor takes a `pages::Context&` and hands it to the Page base. Its scroller gets `context.library()`. Both the row-height probe and makeRow go through `pageContext().library()`, and `context()` goes to the RowColumn. The `assets/Library.h` include gives way to `pages/Context.h`. I could keep the singleton as a fallback, but then two contexts could quietly share one library, which is the thing this is meant to stop. Whatever constructs Chart also has to pass a context now, and I still need to find those call sites.

Edge cases stay as they are: an empty record list leaves rowHeight at 0, and RowColumn clamps the count when the height is not positive. A null probe also keeps the height at 0. A test should build Chart in a headless stage with its own library. It should check that the rows come from that library and that the row height matches the cell. Tearing down the stage should dispose cleanly without touching the shared singleton.